When a receive finishes, the check that decides whether the message earns an OK or ERROR receipt reopens the stored file by its name. If someone replaces that name before the check, the receipt judges the wrong bytes. That can confirm a damaged message as OK, or report a good one as ERROR. Receipts must always speak of the bytes the receive actually wrote. The header documentation should say so.

Today server_to_local takes the destination lock, downloads into the file it holds, and then calls receipt_text. That call builds a path from dst->location and the name and hands it to archive::open_sign_info. The signature check therefore opens the name again. Anything that swaps the name in between, such as a symlink renamed over it during the last progress callback, gets checked instead of the stored message. The lock already holds the written file as lock.fd(). I want the check to read through that descriptor rather than reopen a path.

This needs a read-only descriptor-based open in TDeArchive, which will share its header and comment parsing with Open. It also needs a variant of open_sign_info that takes a descriptor, and receipt_text passing lock.fd() on both the first check and the recheck after a resumed file is truncated and fetched again. Taking the lock probably needs to ask for a readable descriptor. In this header I only extend the comment on the copy call to state that the receive's check goes through the file it holds, never its name reopened. A test should swap the name after the last block in both directions: damaged stored data with the name pointing at a valid message, and the reverse. It should also cover a plain receive with no swap. For each case it should expect the receipt and detail 301 or 0 to match what was actually stored.